Adaptive per-row filter selection for PNG output is slower than it needs to be. For every row it filters the row five times, once per filter type, into a scratch buffer five times the row width. It then sums each candidate and copies the winner out. Callers must size and carry that buffer. We want the choice made faster, with less memory per row and no scratch argument, and the output left unchanged.

Right now `ChooseRowFilter` takes a `Scratch` buffer of `Count * PngFilterTypeCount` bytes. It runs `FilterRow` for each type into its own slice and scores each slice with a sum of signed magnitudes. It keeps the type with the lowest score, ties going to the lower type because the comparison is strict, and memcpys that slice into `Output`. That means five writes of the row, five read-back passes and a final copy. The caller also has to keep `FilterScratch` in the row writer's state and the `Scratch` vector in the frame saver. My plan is to compute all five scores in a single pass that writes nothing, working from the raw bytes and their differences. Then I filter only the winning type straight into `Output`.

The scoring loop is templated on the pixel distance, specialised for 1, 2, 3, 4, 6 and 8 with a generic fallback, so it can vectorise. The first `Bpp` bytes have no left neighbour, so I score them separately: Sub equals None, Average uses B>>1 and Paeth reduces to Up. Per-type sums run in 32 bits over stretches of 2^24 bytes and are then added into 64-bit totals, so they cannot overflow. I must keep the strict less-than tie-break so the chosen filters match the old ones. Both call sites have to drop the scratch argument and its allocation. A test should compare the chosen type and the output bytes with the old multi-pass result across all distances, including rows shorter than one pixel.